Stopping a worker thread must keep working once synchronised calls to the GUI thread stop travelling as Qt meta-call events. A worker blocked in such a call at stop time must still get it run, so the stop does not hang until its time bound runs out. Only those calls may run meanwhile, with no other pending GUI events.

Today StopWorker waits for the thread in 5 ms slices. Between slices, and once more after the thread has ended, it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), on the idea that a worker's synchronised call is a meta-call event of the GUI thread. The router is moving syncCall onto its own SyncCallEvent type, which signals the waiting worker through a standard mutex and condition variable so thread checkers can see the hand-off. Once that is in place, flushing MetaCall events no longer reaches those calls. A worker stuck in syncCall would not return while StopWorker waits, and StopWorker would give up after boundMs. Flushing MetaCall also delivers every queued slot call, not only the synchronised ones, so the old comment's "nothing else" was never exact.

So the router should expose Router::runPendingSyncCalls(), which runs just the queued synchronised calls. StopWorker calls it in both places, keeping its loop and its time bound as they are. The final call after the wait still matters, because a call can be queued just before the thread ends. How runPendingSyncCalls picks out only those events still needs a look in the router. A test should block a worker inside syncCall, then stop it. It should check that StopWorker returns true within the bound and that the function ran. It should also check that an unrelated queued slot call is not delivered during the wait.